The Minibank export standards (Minibank-IBAN and Minibank-UNI) mishandle accounts that are written the way people commonly type them. An account may have "PL" in front, spaces, or "-" between the digit groups. Such accounts are refused as too long, or they reach the file in the wrong form, for example with a doubled country code or with the dashes kept. Both standards should produce exactly the same records whichever way an account is written. An account that really is too long should still be refused, and the message should show it as the user typed it.

Right now `minibank_iban` hands `r.payer_account` and `r.payee_account` to `DZIELKONTO` unchanged. In the UNI branch it writes `"PL" + no_blanks(...)`, and that only removes blanks. An account written "PL 12-1020-…" therefore comes out as "PL" followed by "PL12-1020-…". The dashes survive and the country code is doubled. The room check in `holds_of` for `PMINI_IBAN` without `kIbanRecord` uses `within(26, false)`, and that probably measures the text as typed, so a valid account carrying "PL" and separators is refused. `check_digits_hold` is the one place that already normalises: it drops " -" and a leading "PL".

I will take that normalisation out into a shared helper, `national_account`, and call it from three places: `check_digits_hold`, both record branches of `minibank_iban`, and the room check. Patching each spot separately would let them drift apart, and that drift is exactly the bug. The helper also compares the prefix through `upper`, so a lowercase "pl" is stripped as well. In the UNI branch the single "PL" is then added to the clean digits. The IBAN branch passes clean digits to `DZIELKONTO`. The refusal message stays untouched: it keeps quoting the account as the user wrote it.

For tests, I will rewrite the sample rows' accounts with dashes between the groups, and give the payer "PL " in front as well. Both standards must then export output identical to the plain rows. I will add refusal cases too. A payer with "PL" and a dashed payee must pass. A payee of "PL" plus 27 digits must still be refused, with the message "Rachunek odbiorcy PL…1" followed by the too-long text.